The benchmark's per-file "recover" output leaves out the note that the recovery can attach to each file it reports. A failed or noted file prints only its status word, escaped path and result code, so the reason behind it never reaches the output. The facade-driven run and the direct model run should both print the note after the result code when there is one. Files with no note must keep the line format they have now, so existing parsers keep working. The long lines in this code should also be wrapped to the shorter width used elsewhere.

Today the facade run registers a file-report callback on the recovery with three parameters: the node, the path and the RESULT. Its body is a single printf that writes "recover", the RecoverWord of the result, the escaped path and the result in hex. The direct model recovery runner has an identical printf in its own callback. The callback type is changing so that the recovery also passes a note string with each file. Both call sites have to take the fourth parameter to compile. The controller's SetRecoveryFailureReport wrapper also has to forward the note to its own report.

Taking the extra parameter and ignoring it would be the smallest fix, but the note is the whole point of the change. Having two printf calls that must agree on format is also how the two runners would drift apart. So I am putting the line format in one helper, PrintRecoverLine(path, result, note), next to RecoverWord in the recovery runner's file, and calling it from both callbacks. The facade lambda captures nothing and only forwards its arguments. The model runner's lambda keeps its stop-after-N logic and calls the helper first, just as it calls printf first now.

The main edge case is an empty note. In that case the helper prints nothing after the hex result: no tab and no text. That keeps the line exactly as it is today, so any tooling that splits on tabs and expects four fields still works for ordinary files. When a note is present, it is appended after one extra tab as a fifth field. The note is not passed through Escaped, unlike the path. If a note could contain a tab or newline, that would break the field split. I should probably check what the recovery puts in notes before relying on that. The controller wrapper still drops recovered copies and kResultRecoveryStopped before calling its report. That filter does not change. It only forwards the note along with the rest.

While I am in these files I am also re-wrapping lines that run past the shorter width the project formats to now. Long printf and snprintf argument lists get split. The harness.Drain calls get their arguments on a new line with the lambdas indented beneath. The single-line if/else pairs in the tree-check and tree-refresh code become separate indented statements. FacadeFields, the UseModel call and the FindRow call are wrapped as well. None of this changes behaviour. The same layout is applied to the controller's long one-line functions and to the facade test file so the tree stays consistent under the formatter.

Other implementers of the file-report callback, if there are any beyond these three, will also need the new parameter. I still need to search the project for SetFileReport and anything built on RecoveryFailureReport. Any code that consumes the report, such as a window that shows failures, probably needs the fourth argument too.

A test should pin down two cases. First, a file reported with an empty note produces exactly the existing four-field line. Second, a file reported with a non-empty note produces the same fields followed by a tab and the note. Ideally both the facade run and the model run are exercised, to show they print identically. A check that the controller wrapper passes the note through unchanged, while still filtering out stopped and recovered-copy results, would cover the forwarding path.